A time entry can record only a duration, without times of day. Such an entry stores its start and end as the zero date-time. The CSV export of entries should leave the Start Time and End Time cells empty for it, not print a time such as midnight. Spreadsheet users would read that as a real time. This behaviour needs a test that holds it in place.

A duration-only entry keeps both StartTime and EndTime at COleDateTime(1899, 12, 30, 0, 0, 0). A plain time formatter would probably turn that into a midnight time of day. I still need to check how CEntryCsvExport formats those two fields. If it does not already treat the zero date-time as "no time", it needs that check for both fields. An entry whose real start is midnight on a real date is a different case and should keep its time. The test should describe what users see, so that the check is not tied to one formatter.

For the test, I reuse the existing awkward entry through LoadEntry(SaveAwkwardEntry()). I set both times to the zero date-time and save it again, asserting Save() returns 1. I narrow the march filter to March 20 so that only this entry is exported, probably the date that entry is saved on. Then I export only Field_StartTime, Field_EndTime and Field_Type. The table must have exactly two rows, a header and the entry. The data row must be {"", "", "Time Entry"}. Checking Type shows the row is the right entry and not a blank line.